Online reference look-ups always use the system's transport, so tests cannot observe or intercept those requests, and the look-up has no caller-supplied carrier. A session should send its online reference checks through a transport that its services can supply. If none is given, it should fall back to the system's transport.

When `checkPrepared` builds `setup.parts.healthOptions`, it constructs `HealthOptions` from two things: a lambda that reads `SettingsKey::lookUpOnline` from the store, and the health cache. No transport is passed. Whatever carries the requests is therefore decided inside the health code, and the caller has no say. The session's `Services` is gaining a `healthTransport` field, where null means the system's transport. A shell test wants a counting transport, so it can check that nothing goes out while `lookUpOnline` is off, which is now the default.

My plan is to pass `services_.healthTransport` into `HealthOptions` between the lambda and the cache. I also need to fill the trailing parameter explicitly with `{}`. I should still check that the `HealthOptions` constructor accepts that order and treats a null transport as "use the system's". I prefer passing the transport here over setting it globally, because it keeps each session's transport separate. A test should pin down that requests reach the injected transport only when the setting is on.